The child-process helper in the shell tests is heavier than it needs to be. To launch the program under test it copies the whole environment by hand, filters out overridden entries, forks, and redirects output and changes directory by hand in the child. Its caller only ever sets one variable, SDL_VIDEODRIVER. The start and exit bookkeeping is also spread over several flags and helpers. I want a smaller helper whose constructor takes the video driver directly. It should still capture stdout and stderr to files, start in the given working directory, report the exit code, and kill the child on teardown.

Today the constructor takes a vector of name/value pairs. It walks `environ` into a vector of strings, removes every entry whose prefix matches an override, appends the overrides, and builds an `envp` array, all before `fork`, because the child may only do async-signal-safe work. In the child it opens the two output files, `dup2`s them onto stdout and stderr, `chdir`s, and calls `execve`, falling back to `_exit(127)`. The only caller, the fixture's `Start`, passes exactly one pair, SDL_VIDEODRIVER. So the general override machinery buys nothing.

I would rather hand the process setup to `posix_spawn`. File actions express the two `addopen` redirections, with the same flags and mode as now, and the directory change through `posix_spawn_file_actions_addchdir_np`. No hand-written child code path remains. For the environment, the simplest honest option is `setenv("SDL_VIDEODRIVER", ...)` in the test process itself and passing `environ` straight through. The test binary uses no SDL, so changing the variable there affects nothing. I will say so in a comment so nobody wonders later. I could keep a filtered `envp` and hand it to `posix_spawn`, but that keeps the loop I want to drop, for a single variable.

The constructor's signature becomes program, working directory, video driver, output directory. `Start` in the fixture needs the matching one-line update. `extern char** environ` goes away in favour of the declarations the new headers bring in. I am adding `<spawn.h>` and `<cstdlib>` for `setenv`. The header needs a look too. `Started()`, `Reap` and the `exited` flag disappear, replaced by a single `running` bool, and the declarations must follow.

The bookkeeping collapses around `running`. It is true only if `posix_spawn` returns 0. On failure I set `pid` to -1 so nothing ever signals or waits on a bogus id. `IsRunning` polls `waitpid` with `WNOHANG` only while `running` holds. When the child is reaped it clears the flag and records `WEXITSTATUS` if the child exited normally. The destructor then only needs `IsRunning()`. A child that never started, or was already reaped, is left alone. A live one gets `SIGKILL` and a blocking `waitpid`. `WaitForExit` becomes a loop that sleeps 50 ms while the child runs, up to `attempts` times, then returns `std::nullopt` if it is still running, otherwise the exit code.

There are edge cases. A bad program path used to show up as an exit with status 127 from the child. With `posix_spawn` the exec failure is probably reported as a nonzero return instead, so `running` is false from the start. `WaitForExit` then returns whatever `exitCode` holds without ever seeing a status, which I expect is empty, but I should check how the member is initialised. A failed `chdir` or `open` in the file actions should likewise fail the spawn rather than leave a half-set-up child. A child killed by a signal still leaves `exitCode` untouched, as before. `addchdir_np` is a nonstandard extension, so I should confirm the toolchain's C library provides it.

The tests should pin down what callers rely on. The child starts in the requested directory. Its stdout and stderr land in `stdout.txt` and `stderr.txt` under the output directory, truncated on each start. It sees the requested SDL_VIDEODRIVER, for example by passing a driver that fails and checking the exit status. `WaitForExit` returns the real exit code once the child ends and `std::nullopt` while it is still running. Destroying a running child kills and reaps it. The existing shell tests built on `Start` and the window wait already exercise most of this.